The HIC document tests can only write head acceleration files as plain "Y" files. So nobody checks how an "X-Y" file from another writer is handled. Such a file carries its own times and only a nominal DEL. I want tests that load such files and confirm that even times compute on their own step, and that uneven or backwards times are refused with the file named.

Today WriteHead builds a CNSignal, sets the class-1000 filter and the Y data, and saves it with SaveToUDSFile. That always gives a "Y" file whose step comes from the signal. The document tests have no way to make a head file whose times are listed one by one, or whose DEL disagrees with those times. I am adding WriteHeadXY to the support code. It reuses WriteHead for the header fields, then reopens the file with kx::CUDSFile and sets the file form to "X-Y", the given DEL and the explicit sample times. Then it writes the file back. Going through the raw file class lets the test set a DEL that need not match the times. That is what other writers do, and it is the point of the test.

The tests should pin down several cases. Times 0.1 ms apart with DEL 0 should give the rectangular-pulse HIC and t1. Times 0.2 ms apart with DEL 0.1 ms should compute on the 0.2 ms step. Alternating 0.1/0.3 ms gaps, and a swapped pair of times, should each give exactly one error list that carries the path. Three unfiltered axis files on uneven times should be refused at the first file. The sibling writers of signal values and neck values probably need to pass their x values as well.